The early-abandon check for particle runs wrongly gives up on sound records. For records with the shortest intervals and longer pre-warms, work paid before the first spawn (the deaths of particles already alive, worked out before the steps, or an earlier attempt) is counted as if the first few steps' spawns had cost it. Such a run then looks set to exceed its budget many times over and is dropped. Only records whose spawns truly run at that pace should be given up.

FarBeyond takes everything spent since m_unitsAtStart, minus m_steps, as spent on spawns, and projects that over all steps. That subtraction assumes the steps are the only thing paid before spawning begins. They are not: the deaths of those alive, and any attempt before this one, are also charged to m_system.m_work.units before the first spawn. Divided by a small step index, that lump looks like a huge pace. Once the supposed spawn spend reaches m_budget / 8, the check says the run would take over eight times its budget, and a healthy record is abandoned.

I will record the units in Attempt right after s.AddWork(m_steps), in a new m_unitsAtSteps, declared next to m_unitsAtStart. The spawns are then the units since that mark, and everything earlier (unitsAtSteps minus unitsAtStart) is a fixed cost, added once and not scaled by m_steps / step. The comparison stays free of division: spawns * m_steps > (8 * m_budget - before) * step. If before already exceeds eight budgets, the right side goes negative and any spawn count past the eighth gives up, which is fair. The cycling exemption and the budget / 8 threshold stay as they are. For tests, I add the two seeds, 7021 and 7055, that drew such records to the random short-interval set. A test should pin down that those records are no longer abandoned and produce the expected output.